When the unit asks for the next item of a running transfer, every listener receives the same signal and each one has to guess whether the running job is its own. The editor view decides between an export read and an IR upload batch, and the preset importer skips its turn by checking for those jobs. This works only while every guess agrees. The next item should be sent by the job that is actually running, in the way its starter arranged. A job whose owner has gone should send nothing more. The warning about an unusable IR file should still reach the user.

Today `MainView::bigData_transmission_next` works out which job the signal belongs to. If the fetch job is active, it marks the current patch as loaded when `findPatch` finds one, advances, and calls `loadPresetArray` for the next index. Otherwise, if an upload batch is active, the import has no files and the IR upload has some, it advances the IR job and either has the running slot dialog send the next file or tells the road the upload was cancelled. `PresetImport` registers itself as an engine listener with its own handler. That handler returns early when a fetch is active, no batch runs, or it has no files. So three jobs share one broadcast, and correctness depends on each handler's exclusions matching everyone else's. Any new job or changed condition can make two handlers act on the same signal, or none.

The cause is that the step belongs to the job but is owned by a listener. I will have each job take its next step at `start`, supplied by whoever starts it. Another option, suggested by the existing code, is to keep the broadcast and tighten the guards. That keeps the guessing and spreads it across more places, so I am not taking it. Probably the engine then calls the running job's stored step instead of notifying listeners; that wiring still needs a look.

Three owners change. The export read moves out of the view into `PatchRequests`, which starts the fetch with a step that does what the view did: mark the patch loaded if it exists, advance, and ask for the next one. It also asks for the first patch itself. The progress text is still set only when the position is 0. The view's confirm callback then just hands over the unloaded list and the "read done" continuation to `startExportRead`, and both `loadPresetArray` and the view's override disappear. `PresetImport` stops listening and passes its own `sendNextFile` as the step. Its destructor drops the step so a batch outliving the importer calls nothing dangling. The IR upload started in `startIRUpload` gets a step that captures a `SafePointer` to the view, advances, and sends through `runningSlotDialog`, falling back to `irUploadCancelled (true)` as before.

While wiring the IR path I also move the unusable-file warning. The road's `irFileUnusable` currently takes the file name and asks the shell to show it. That is why `MainComponent::showIRFileUnsupported` exists. The road should only end the job, clear transfers and read names back or unlock the screen. The callback the view already gives to `SelectIRFileServices` can then warn. The view posts the dialog asynchronously through a `SafePointer`, because the IR windows are closing at that moment. The shell hook and its `MainComponent` override go away.

Edge cases to keep: an export entry that is no patch, such as 400, must still be passed over with the read moving on. A view or importer destroyed mid-job must not be called into. A second press on upload while a batch runs still starts nothing.

Tests should pin two things. First, for no job, an export read, an import and an IR upload, the next step run is exactly the one that job's starter supplied. Second, an export read over 400 and then 5 ends at index 1 after one step, and its last request asks for patch 5.